The two socket-backed UDP endpoints, the Qt one and the batched one, each carry an identical copy of the handler, burst-end, default-port and binding bookkeeping. The copies can drift apart when one is fixed and the other is not. That bookkeeping should live in one place, and both endpoints should behave exactly as they do now.

Today QtUdpEndpoint and BatchedUdpEndpoint each derive from QObject and UdpEndpoint. Each repeats the same inline overrides: SetDatagramHandler, SetBurstEndHandler, DefaultPort, SetDefaultPort and SetBinding. Each also repeats the same members: handler_, burst_end_, default_port_ starting at 0, and an optional binding_. I plan an intermediate class that sits beside the interface in the header and holds those overrides and members as protected state. Both endpoints then derive from it instead of from UdpEndpoint. I'm not putting the defaults into UdpEndpoint itself, because that is the abstract contract, and other implementations (probably fakes in tests) may want different behaviour.

The header needs <optional> now, and the two endpoint headers no longer need it. Their .cpp files read handler_, burst_end_ and binding_ directly, which keeps working because the members are protected. That access should still be checked for name clashes. The QObject comes first in both base lists and is untouched, so moc is unaffected. A test should pin that the default port starts at 0 and round-trips, that handlers set before Activate are invoked on receipt, and that Activate uses the last binding set, for both endpoints.